The print and histogram actions always work from the live statistics object. When the window is showing a download kept in the logbook, the printout and the chart describe the wrong data. The printed date is always "now", even for a kept download taken some time ago. A download that could only be partly read is printed or charted with blank values and no warning. Reports should cover exactly the download on screen and carry the time it was taken. Before going on with an incomplete download, the user should be told which parts are missing and be able to cancel.

Today ReportActions hooks into MainWindow by assigning lambdas to its std::function members onPrintStatistics, onPrintSetup and onHistogram. Each action then reads m_window.statistics() directly. printStatistics hands that object, the first maker line and the StatusDisplayEnabled flag to StatisticsPrintout::print. histogram checks ChartWindow::hasData on the same object, builds the chart from it, and sets the chart's onPrintChart and onPrintSetup callbacks. Nothing here knows which download is on screen or whether it was read completely. The printout has no way to receive a timestamp or a comment from the caller.

MainWindow is changing too. It now works through a ModuleSession with controllers for the ports, the logbook and the trace. It announces menu actions as Qt signals, for example printStatisticsRequested wired straight to the menu action, instead of calling optional callbacks. So the constructor should connect to printStatisticsRequested, printSetupRequested and histogramRequested. ChartWindow should be handled the same way through its printChartRequested and printSetupRequested signals. Signals also remove the need to check whether a callback was set.

The real change is where the data comes from. I want one helper that takes the window's shown download and decodes it into a ModuleStatistics the caller owns. If nothing is shown, it hands back empty statistics and lets the caller carry on. If the shown download is incomplete, it asks the user first. The message names the unread parts using StatisticsPresenter::partNames, so the wording matches what the main window shows. It offers OK/Cancel with the second button as the default, so a careless Enter cancels, and the helper returns true only on Ok.

I prefer decoding into a local copy over reading m_window.statistics() again. The chart is modal and runs its own print action later, so it should print the same numbers it displays. The chart's lambdas capture stats and chart by reference, which holds because both live until exec() returns. With no download shown, histogram still reaches the existing empty-data message, because empty statistics fail hasData.

The second helper builds the report context: maker line, comment, a timestamp formatted by StatisticsReport::timestamp with the default QLocale, and the status display flag. The time is the shown download's takenAt converted to local time, but only when the window is showing a kept download. Otherwise it is the current time. That way a fresh download is stamped when printed, and a logbook entry is stamped with when it was read. Because the context carries the comment, I ask for it with StatisticsPrintout::askComment before building it. StatisticsPrintout::print and ChartPrintout::print have to accept this context instead of separate maker and flag arguments. Their other callers, such as the screenshot tool, need a look as well. Cancelling the incomplete-download prompt must return before the comment prompt, so the user is not asked twice for nothing.

Tests should cover these cases:
- A shown download with unread parts raises the exclamation prompt listing those parts, and answering Cancel prints nothing and opens no chart.
- Answering Ok prints with blanks.
- A kept download's printout shows its takenAt in local time, while a live one shows the current time.
- The menu signals reach the right actions, and the chart's print-chart signal prints the same statistics it was built from.
- With no download shown, the histogram reports empty data and does not prompt about completeness.